When a cached page picture is damaged (truncated or not a valid image), the text book sheet never recovers on its own. Thumbnails show a placeholder, and the center and neighbour panes fail, until someone clears the cache by hand. Such a copy should be fetched once more before the page is given up as missing.

A second problem: when a page display is waiting for its picture and another one starts (a click, a presenter key), the earlier display can finish last and overwrite the page the user asked for. The page asked for most recently must be the one shown.

Today every picture path in TextBookPage works in two steps. It calls context_.cacheRemoteFile(address, path), which returns whether the file is present locally and may process events while it waits. Then it decodes the file itself. thumbnailOf takes the bool and calls LoadImageThumbnail inside a try, falling back to placeholderThumbnail(). LVTextBookClick decodes with PageImageLoader::LoadForDisplay after the availability check. showNeighbour uses LoadImageFile with no guard at all, so a throw there escapes the click. None of these paths goes back to the server when the local copy is there but unusable. A bad file in the cache folder therefore stays bad for good.

The fix needs the fetch and the decode together, so that a failed decode can lead to one more fetch. I mean to replace the CacheFetch callback in the Context with a picture source: a fetch plus a refetch, as the test now builds it. Each caller passes its decoder as a lambda to one shared fetch routine, which returns whether the picture is available and the decoded image. The media sheet environment's fetchPicture moves to the same routine, with LoadImageFile as its decoder.

I could have kept the bool callback and retried by hand in each of the three places, but then the logic would be copied three times. It would also drift from the media sheets, which need the same behaviour. Passing the decoder in keeps "damaged" defined by whatever that caller actually uses.

Each caller's decoder needs some care:
- The thumbnail still catches exceptions around the whole call, because a damaged picture must not cut the list short.
- showNeighbour's decoder turns a decoder exception into an empty QImage, so a picture that will not decode leaves the pane empty instead of aborting the click.
- In LVTextBookClick the lambda captures `natural` by reference, so the size reported is the one from the last decode attempt.
- I read displayHeightLimit() once before the fetch, so the limit is the one in force when the click happened, not after events ran.

The ordering problem comes from the same event processing. recordGeneration_ already guards against the records being destroyed, and thumbnailPass_ ends a running thumbnail pass. Nothing, though, stops two page displays from overlapping. I am adding a pageDisplays_ counter that LVTextBookClick bumps once it has found the clicked page. After the center fetch, and inside showNeighbour after each neighbour fetch, the display returns if its number is no longer the latest. So an earlier display that waited quietly stops, and the one asked for last is shown. showNeighbour gains the display parameter and the header declaration has to follow. The class comment should also say that a waiting display stops when a later one runs.

Other updates follow from this. The Context's field and its comment change. The window builds the picture source once and hands it to both the text book sheet and the media environment, and the media sheets now receive a fetched picture instead of a path. The test fixture supplies the refetch hook from its file double.

The tests should pin down these cases:
- A cached copy that does not decode is fetched exactly once more, and the page then shows.
- A copy that stays damaged ends in the failure message for the center pane and leaves the neighbour pane empty.
- A second click that arrives while the first is still fetching wins, and the first leaves the panes and status bar alone.